The data server should serve pictures for the web site, such as a league's charts, next to its pages. Drawing those pictures needs a GUI application object, which the server does not create. The server also runs on machines with no display, so drawing must work headless, with no setup from the operator.

At present main builds a QCoreApplication, which is enough for sockets and command-line parsing. It is not enough once the router has to paint images: fonts and painting through the GUI module need a QGuiApplication. A QGuiApplication, though, wants a platform plugin, and on a headless host the default one fails to start. So I make the app a QGuiApplication and default QT_QPA_PLATFORM to "offscreen" before building it. I do this only when the variable is empty, so an operator can still choose another platform. Calls such as setApplicationName stay on QCoreApplication, and they still work because QGuiApplication derives from it.

Elsewhere, the fuzz target for the request head needs the same offscreen QGuiApplication before its router is built. The fonts header moves from the ui tree into the pictures tree, and its includes follow. A test should show that the router answers a picture request with image bytes while no display is present.